The disc window's order carries its own loose copy of the order choices: paper, forced format, encryption, pick-up, invoice, borders and remarks. The description writer now takes these as one shared set of order options. The disc order should hold that same set, so both paths describe an order the same way and cannot drift apart.

DiscOrder today keeps PaperCode, WymusBox, SzyfrBox, a PickUpChoice, FakturaBox, Ramka4Box, Ramka10Box and Uwagi as separate members. The order-description module no longer has PickUpChoice. TakeOrderPlace now reads an OrderOptions, taking the point symbol and post/other-address flags from its delivery choice and the city text from Miasto. WriteOrderDescription takes the options separately from the per-photo input. I could keep the loose fields and build an OrderOptions at burn time, but that would just be the old duplication in another spot. Putting a single OrderOptions member in DiscOrder and including its header is simpler. Then the disc path hands the same object to both functions.

Code that fills DiscOrder, or reads pickUp and the flat fields, still needs a look to make sure it goes through options and its delivery choice. The price variant is now a separate argument to TakeOrderPlace. The disc branch appears not to use it. A test should pin down that a disc order with a point, with post, or with another address still gets the same PUNKTABR/PUNKT lines. It should also check that remarks and borders come out as before.